The file-locking tests fail to build or run cleanly wherever the CFile open-mode flags are not the exact numbers they are pinned to. They also close the reader themselves after an open that may have failed. The tests should check the locking behaviour, not these incidental details.

At the top of the test file, kExisting and kMissing are built from CFile::modeReadWrite, shareExclusive and either modeNoTruncate or modeCreate. A static_assert then fixes them at 0x2012 and 0x1012. That ties compilation to one flag layout, which no test needs: every use goes through the named constants. I will drop the assert and keep the constants as they are. Asserting something weaker about the values would still depend on a layout the tests never use.

In ExclusiveLockAgainstThisProcessAndAnother, the reader's Open is expected to fail when test_system::kExclusiveKeepsReadersOut is set, with GetError returning EWOULDBLOCK. The test then calls reader.Close() whether or not Open succeeded. I will remove that explicit call and leave the reader's cleanup to its own lifetime. I still need to check that this cleanup does not leave a handle open when first->Close() runs and OpenInChild is expected to return 1. The test must keep both checks: that the reader is refused or admitted according to kExclusiveKeepsReadersOut, and that another process can open the file once the first handle is closed.